The dashboard's "Scan" runs modules 1, 2 and 3 on its own, with no regard for the overview and detail screens. A user can start a dashboard scan while one of those modules is already being scanned or cleaned from its own screen. The reverse also holds: they can scan or clean a module mid-way through a dashboard scan. The screens should respect each other. The dashboard should scan all three modules or none, and its button should be disabled, with an explanation, while another screen is busy with one of them.

Today scanAll calls core::ModuleInfo::scan directly for each of the three modules. It disables m_scanBTN, and doneScan enables it again once m_doneModuleNumber reaches 3. The overview screens probably go through ModuleActivity, which tracks per-module busy state, so the dashboard's scans are invisible to them. I'll route the dashboard's scans through ModuleActivity::instance().scan as well. That makes the overview and detail screens see those modules as Scanning and lock themselves out. In the other direction, the dashboard needs a guard. scanAll returns early if its own scan runs or any of modules 1 to 3 is busy, so the dashboard never starts a partial scan. The button state then depends on two things: a new m_scanning flag, and anyModuleBusy. That logic goes into updateScanButton, which sets a tooltip only when the block comes from elsewhere. It is called from viewDidLoad, from scanAll, from doneScan (which clears m_scanning), and from an activityChanged connection in the constructor, guarded by isViewLoaded because the button does not exist before then.

The test should cover both directions. During a dashboard scan, all three modules report Scanning, the overview's Scan and the detail's Clean are disabled, and a direct activity.scan(1) is refused. After dispatching, everything is re-enabled and the tooltip is empty. While module 2 is busy elsewhere, the dashboard button is disabled with a tooltip, and scanAll starts nothing, leaving module 1 idle and the "Re-Scan" state untouched. Once module 2 finishes, scanAll works again.